A regular-expression Replace All that uses groups is wasteful on big files. Every match found carries its own small list of group spans, so a file with many matches makes many tiny separate allocations. Every search result also pays for that list, even searches that never need groups, such as plain Find. The request has a flag for this, but the match type still holds the list either way.

The wanted outcome: groups are produced only when a caller asks for them, and they are stored compactly beside the matches. Results, offsets and replacement text stay exactly as they are today.

Today EditMatch holds a std::vector of (offset, length) pairs. A search fills it when EditFindRequest::groups is set, and IEditRegexSearch::Search takes a matching bool. In SECEditRegExpSearch::Search the engine writes every match's groups into one flat member vector, m_groups. The code then copies each match's slice into a fresh vector on the EditMatch. FindAll moves each match, and each of its set groups, from chunk offsets to text offsets. SelectionReplacement then takes the first match, copies it, and shifts everything back to line offsets before handing it to Substitution::For. So the engine already produces a flat layout. We break it apart into one allocation per match, only to walk it once. The vector also makes every EditMatch bigger and makes its defaulted equality compare groups.

I will keep the flat layout all the way out. EditMatchGroups holds perMatch and one vector of spans, and Of(i) gives a span over match i's slice. Search and FindAll take an optional pointer to it instead of a flag. A null pointer means no groups, so the request field can go, and EditMatch shrinks to an offset and a length. I considered keeping the flag and only swapping the per-match vector for indices into a shared buffer. That would still couple the request to an output the request does not own. A pointer makes "asked for" and "where it goes" the same thing.

There are edge cases. Search now appends to groups->spans and records the size before it runs. If the engine's output does not come to exactly the match count times perMatch, it cuts the spans back and returns no matches, as before. FindAll clears groups->spans once and searches each chunk into a scratch foundGroups. It keeps the spans of only the matches it keeps, so Of(i) stays aligned with the returned matches. It converts a set group to a text offset and leaves an unset one at -1. The match loop must index found[i] rather than take a range-for, so that it can reach the groups. Search also stops dropping matches whose bounds fall outside the text. FindAll's own bounds check still covers that case. FindRegex reads found.front() directly, though, so that path needs a look to confirm the engine never reports such a match.

Other code changes with this. Substitution::For now takes pieceStart and a span of groups at text offsets, and subtracts pieceStart itself. The subtraction happens in long long, so a group that starts before the piece becomes nullopt instead of wrapping around. SelectionReplacement then no longer copies and shifts the match. ReplaceAll drops its request.groups line and will need to pass its own EditMatchGroups and call Of(i) for each match. FindRegex's call simply loses the bool. Any other implementer of IEditRegexSearch, such as test fakes, has to follow the new signature. The header needs <span>.

A test should pin down a few things. FindAll with and without groups gives the same matches. Spans come at text offsets across chunk boundaries, with -1 for an unset optional group. The group count is matches times perMatch after matches are filtered by from and to. A second call clears earlier spans. Replace All with back-references gives the same text as before, including when the match is not on the piece's first line.